Several top-level popups of the main panel each carry their own copy of the same undo/redo machinery. This includes the master editor popup, and probably the setup, preset and controller editors too. Each copy has its own module host that forwards edits and opens transactions, its own recorded editor, its own History accessor, the Ctrl+Z/Ctrl+Y command handling, the refresh and state forwarding, and the history-button display. These copies can drift apart and make every new recorded editor costly to write. The master popup should keep its behaviour exactly: undo, redo, keyboard shortcuts and button states. The only difference should be that it no longer duplicates that plumbing.

Today MasterPopup derives from ResizingPopup and privately from RecordedEditorOwner. It holds a Proteus reference, a nested ModuleHost (an EditorModuleHost whose ParameterEdit and OpenTransaction go to the Proteus), and a RecordedEditor records_. It also exposes History() through records_. It overrides OnOwnerRefresh to call Refresh and UpdateState to call UpdateUndoState, declares OnCommand for Ctrl+Z and Ctrl+Y, overrides ApplyParameter, and has a private ShowHistoryButton helper. The setup, preset and controller popups declare nearly the same members. That repetition is the real problem.

I am moving that shared part into a base class template in controls/dialogs/RecordedPopup.h, parameterised on the popup base. MasterPopup needs ResizingPopup and the others want plain Popup as the default. A template keeps each popup's existing base intact without a second inheritance layer or a mixin that needs casts. After the move, MasterPopup keeps only what is specific to it: its control set, the layout hook, the owned arps popup, device-id refusal, and its own UpdateUndoState override. The shared base probably supplies History, OnCommand, OnOwnerRefresh, UpdateState, ApplyParameter, the module host and the records. Whether a popup overrides ApplyParameter now depends on whether it needs to: MasterPopup drops its override and SetupInfoPopup keeps one. So I need to check that the base's default ApplyParameter does what MasterPopup's own did. Its definitions in the source file also need removing.

The edits that come up from the arps and beats window, and the windows below it, still have to reach the same history, including START_UNDO/END_UNDO groups. Call sites that used proteus_ or records_ directly need a look, since those members now live in the base. Tests should pin down that Ctrl+Z and Ctrl+Y still undo and redo in the master popup, that other commands still return false, that a grouped edit from the arps window undoes as one step, and that the undo/redo buttons enable and describe correctly after edits.